The serial and machine code writes its diagnostics through the plain default Qt logging functions. Status-line rejections, buffer overflows, reply timeouts, device hang-ups and firmware download failures therefore all land in one unnamed stream. Nobody can turn the serial chatter off, or turn it up, without getting everything else with it. The serial link and the machine protocol should each log under their own named category, so the rules Qt already reads can filter them separately. The messages should keep their wording and severities, so existing log reading still works.

In the serial manager, problems are reported through bare qDebug, qWarning and qCritical. This covers the note that no reply came within status_reply_bound_ms while polling goes on, the one-time warning that the receive buffer overflowed and text without a line end was dropped, and the critical messages raised from a decoded status line. Those are the exception case, the bad number, command letter and unsupported rejections, buffer overflow and transmission error. Because all of these go to the default category, filtering them on their own is not possible. The device error handler and the machine-side code (behavior, firmware download, direct exchange, work offset) have the same limitation.

I will put the serial-link traffic under a serial category, lcSerial, and the protocol and firmware work under a machine category, lcMachine. Both will be declared in a shared machinelog header, which replaces the QDebug include in each file. I prefer the categorized macros over a home-grown wrapper or a runtime verbosity flag. QT_LOGGING_RULES and a custom message handler already understand categories, so users get filtering with no new option. The stream form with noquote works the same way through qCDebug and friends, so the no-reply message keeps its formatting with arg(status_reply_bound_ms). The printf-style calls take the category as their first argument and keep the same literal text, including the misspelled "Chatch Exception". Existing log readers may match on it, and renaming it is a separate decision.

One behavior shift needs thought. Debug output in a named category follows that category's enabled state, so the "no reply" note, the device error lines and the work offset success line could go silent if a category is declared with debug off by default. I need to check how machinelog declares the categories, and probably keep debug enabled, so nothing disappears for people who rely on today's output. The overflow warning still fires once per rx_overflow_reported cycle and is not changed.

Every file that logs from this layer has to move over together, or the split between the two categories will be incomplete. The entry point of the program also changes around its logging includes and needs a look. A test should install a message handler and check three things. A rejected status line produces a critical message tagged with the serial category and the same text. A receive overflow reports once under that category. A rule such as disabling that category's debug output suppresses the no-reply note, while the machine category's messages still come through.